When opening a database fails, for example because the file is unreadable or damaged, the open paths do not handle it well. Opening into a chosen tab enables the command buttons even though nothing loaded. A failed open should be reported like other file errors and leave the buttons alone.

Today `OpenInto` calls `context_.Tabs().LoadDatabase(tab, path)` directly inside its `RunCommand` block and then calls `EnableButtons(true)` whatever the result. `OpenChosenFile` calls `LoadDatabase` directly too, and enables only on success. Neither runs the load through `RunOnFile`, which the other long file operations now use. Judging by `RunLong`, where a false return from `RunOnFile` means "the message said what went wrong", it probably reports a file failure naming the path and returns false instead of letting the error escape. I'll run each load through `RunOnFile` with a lambda that captures `opened`, and enable buttons only when `opened` is true, in both places. I'm using `RunOnFile` rather than `RunLong` because opening is not meant to be cancellable here and has no "nothing was written" wording.

`OpenInto` still makes the tab visible before loading. What a failed load leaves in that tab needs a look. In `OpenChosenFile`, a negative `TabForOpen` still skips both the load and the enable. A test should open an unreadable file through each path and check three things: a message appears, the buttons stay disabled, and the return value is false.